The per-tile palette lookup lives in the tile deduplication header, and the dither pass keeps its own private nearest-colour search. Both need to pick palettes and colours identically. I want one shared home for this logic so encoding and dithering cannot drift apart.

Today `tile_palette` in the dedup code returns `palettes[map[t]]`. It falls back to palette 0 when the map has no entry for the tile, and to a static empty palette when that index names no palette. `tile_is_empty` sits inline beside it. The dither file separately uses `nearest_entry`, which returns the first entry at the smallest squared distance, or nullptr when the palette has no entries. It also keeps a local `no_colours` fallback and a bare 8 for the tile side. I'm moving the lookup and the matching into a shared tile-palette header that both files include. Rather than deciding emptiness itself, the dedup call will pass `empty_tiles` into the lookup, so the new behaviour for empty tiles needs care. Any other users of `tile_is_empty` probably need the new include.

Tests should pin down several things. The lookup must fall back to palette 0 when the map is short, and give an empty palette when the index is out of range. `match_color` must return the first-nearest entry, and report not-found on an empty palette, which leaves the pixel's RGB as it was. Deduplicated output and dithered pictures must stay unchanged.